Tests cannot yet show what happens when a spill file on disk loses its bytes while the store still holds it open. I need a test helper that simulates that loss. It should let tests check that copy, save, find and readers report the read failure with its reason. Today they cannot be checked for silently using bad data.

The test helpers can already count this process's open descriptors by walking /proc/self/fd and counting entries that do not start with a dot. Simulating a lost spill file takes more than that. The spill file may be unlinked, so it can't be found by name in the folder. It can only be reached through the descriptor the store holds. So I walk /proc/self/fd again. For each entry I readlink the target and check whether it starts with the folder's encoded path followed by a slash. If it does, I ftruncate that descriptor to zero, and later reads of the old offsets then fail. I count successful cuts so a test can assert that at least one happened.

The readlink buffer is fixed and not terminated with a null byte. I compare only the returned length, using a view and not a C string. The "." and ".." entries fail the readlink, and the directory's own descriptor fails the prefix check. I use atoi for the descriptor number, which needs cstdlib. The tests that use this check the Save As, Copy and Find notices and the store's reader errors.